When the checked topics ask for more than 500 problems in total, building the collection quietly stops at 500. Nobody is told that some problems were dropped or how many. The count of left-out problems should be available, so that the command-line run can warn about it.

Right now Arbol_to_Var walks the checked rows up to kMaxTemas. Its inner loop stops once n reaches kMaxProblemas, and it sets coleccion.NPROB to n. Because it returns nothing, a caller cannot tell a full request from a truncated one. A caller could add up the requested Cantidad values and compare the total with NPROB. That would repeat the function's own rules, though: the row limit and the rows it skips and unchecks. So I'd rather have the function return the number it left out. For each row where n + k passes the limit, the amount left out is n + k - max(n, kMaxProblemas). That covers a row that straddles the limit and also rows that come after the limit is already full. The Documento wrapper passes the value through, and runCollection prints it to stderr.

The test builds six rows of 99 problems. It should check that the function returns 6 * 99 - kMaxProblemas and that NPROB is still capped. A second call on the same objects with NumTemas set to 5 stays under the limit. It should return 0 and give NPROB 5 * 99, which shows the count is not carried over from the earlier call.